The message-framing and parsing code lives in a namespace called `protocol`. That name is too broad for what it holds: framing, parsing, byte loads and stores, type codes and payload inflation. The namespace is being renamed to `wire`, and every user needs to follow. This includes the parser fuzz harness, the browser-side test helper, the relay benchmark and the server's dispatch table. They should all refer to the same names under `wire`, so the tree builds and the harnesses keep checking exactly what they check today. The goal is consistent naming, with no change in behaviour.

This fuzz harness calls the framing library through `protocol::`. It uses `MessageReceiver` as the base of its `Collector`, plus `ParseMessages`, `ParseOutcome`, `ParseError`, `kChatMagic`, `kHeaderSize`, `LoadU32`, `FrameMessage` and `InflatePayload`. The harness parses the input, checks that `consumed` never exceeds the buffer, and checks that a clean parse leaves no complete message behind. It then frames each collected message again, both uncompressed and compressed, confirms the result parses back as exactly one message, and finally feeds the tail of the input to `InflatePayload`. Once the library's namespace becomes `wire`, none of these names resolve any more, so the harness has to follow.

I considered keeping a `namespace protocol = wire;` alias so callers could migrate later. That would leave two spellings in the tree, and the other call sites are being updated in the same pass anyway. The relay benchmark, the browser test's `Send` and `Collector`, and the server dispatch table all change. The dispatch table currently calls `TypeCode` unqualified and now needs `wire::TypeCode`. A straight textual rename is the simplest option and keeps every reference uniform.

I must not change any logic while doing this. The comparison `size - outcome.consumed > wire::kHeaderSize`, the length read at offset 4, and the `length <= size - outcome.consumed` check all stay exactly as they are. So do the `{false, true}` compression loop, the `SIZE_MAX` stop limit for the re-parse, and the `expected` computation from the first two bytes. The continuation lines of `FrameMessage` calls keep their old indentation. That is harmless, though a formatter run may want to realign them.

Nothing new needs a test. The evidence that the rename is right is that the fuzz target, the browser test, the benchmark and the server all compile against `wire`. The existing fuzz invariants then keep holding, meaning no over-consumption and the round trip through `FrameMessage` and `ParseMessages`. Any remaining `protocol::` reference elsewhere in the project, such as in headers, build files or other tools, probably still needs a search before this is complete.